When the program starts on a database it can read but not write, it gives no sign of it. This happens when the file itself is read-only, or when its folder will not take the new files a write needs. The user finds out only when the first save fails. At start, the program should show one warning that names the file or the folder in question, in the form the user sees paths. It should then carry on with the database open for reading. Separately, the application should name its help file, HOLDWSHP.CHM, by a fixed absolute path.

Today createForms opens Form4->ADOConnection1 and builds the windows. A connection that fails gives exactly one message box and creates nothing, and the existing test checks that. A connection that opens but cannot write is treated as a success. The connection side now reports a write problem once it has opened, in Chinese, naming either the read-only file or the folder where no journal can be made. The start-up path should turn that into a single Warning box. It should not refuse to run: a database that can only be read is still worth browsing, so the test must insist that ADOConnection1 stays connected and that createForms still succeeds.

Testing this means real permissions. The test user probably owns the temporary folder and may even be root, so chmod alone proves nothing. I run createForms inside an AsOtherUser scope, after shareFolder lets that user reach the temporary folder and its db subfolder. I want both causes in one loop, so I pair each case's modes with the path that should be named. In the first case the file is 0444 and the folder 0755, so the db file is named. In the second the file is 0666 and the folder 0555, so the folder is named. A tuple keeps the three values together, which is why the header is needed. Each round clears the boxes and ends with destroyForms, so the second start begins clean. At the end I set the folder back to 0755 so the temporary folder can be removed. The message should show the path with native separators inside the Chinese quotation marks “ and ”, matching how the connection words it.

The help file gets its own small test. After the application names its help file, qApp's "HelpFile" property should hold an absolute path ending in "/HOLDWSHP.CHM". That keeps help from depending on the working directory the program was started from.